When a write transaction starts on PostgreSQL, BEGIN and the write-lock statement go to the server together, but the start seems to judge only BEGIN's answer. A failed lock can pass unnoticed, and a free lock can look taken, so a write may proceed unprotected or wait for nothing. The start should depend on both answers.

In transaction() I send BEGIN and either pg_advisory_xact_lock or pg_try_advisory_xact_lock as one message, and I read `begun` straight from that exec. The comment assumes the handle answers with the lock's result. But the handle probably stands on BEGIN's result set first. If so, a failing lock statement leaves `begun` true, and in the sliced path begin.next() reads BEGIN's empty result. The free lock then probably looks held, and waitForLock() runs for nothing.

My fix is to step to the next result set once BEGIN succeeds and fold that into `begun`. The rest can then read the lock's row and its error through the same `begin` query as now. I would sooner do this than split the statements into two, because sending them as one message keeps a write's start to a single round trip. A failure of either statement should fail the start. I still need to check that the failure path rolls back the open BEGIN, so that no transaction is left open. The comment needs rewording.

Tests should pin down three things. A free lock is taken with no call to the wait handler, and it is held until commit. A lock held by another program is waited for through the handler. A failing lock function fails the start with and without a wait handler, and leaves no transaction open.